Several tests need a record database that looks like one written by an older version of the app, stopped at a given layout version and sometimes holding some rows. Today each of these tests builds that file by hand. Each opens its own named SQLite connection, applies the layout steps up to the chosen version, sets user_version and tears the connection down again. The ClassSummary kept-totals test and the ClassServer sync-tables test do this in two slightly different ways. We want one shared way for tests to produce such a file, so that the upgrade tests stay short, agree with each other and are less likely to go wrong.

Right now the ClassSummary kept-totals test opens a "layout5" connection itself. It loops over record::Migrations(), runs every statement whose version is at most 5, inserts a pupil and 30 history rows, sets pragma user_version = 5, then closes and removes the connection. The ClassServer test does the same job for kSyncTablesVersion - 1 using record::ApplyLayoutSteps instead of the raw migration list. That is two styles, two hand-picked connection names, and the same cleanup repeated in both. Any third test would copy one of them, and a slip like a repeated connection name or a missed removeDatabase would break in a confusing way.

I'm moving this into a test support header, old_record_file.h, as MakeRecordFileAtLayout(path, version, fill). The fill callback takes a QSqlQuery& and returns bool, so each test can add its own rows inside the same connection. The function returns a QString that is empty on success and otherwise holds the error, so callers write ASSERT_EQ(made, ""). I chose this over having the helper assert by itself because gtest's ASSERT macros only return from the function they are in. A failure inside the helper would not stop the calling test, while a returned message makes it stop and report why. Inside the lambda I can't use ASSERT either, so the inserts chain through an ok flag and stop at the first failure. The helper should probably build the layout with ApplyLayoutSteps, since it takes an upper bound, and it still needs a look to confirm that this gives the same tables as the hand-filtered migration loop for version 5.

With the hand-built setup gone, this file no longer needs record/schema.h, so that include goes. The other test file includes the new header. The data inserted stays the same: pupil_id null every third row, dates spread over seven days, two topics, correct alternating. So the test's expectations stay valid.